The reanalysis benchmark builds its document by hand. It encodes the synthetic link into the SOR record field by field, then fills only the wavelength and group index of the fibre parameters. The result is not what opening the link's file would give. The fibre length is never set, the other fibre parameters keep their defaults, and the sample encoding is a private copy that can drift. The settings prefilled from that document, and so the reanalysis being timed, may not match a real session. The benchmark document should be exactly what reading the link's file produces.

Today `LinkDocument` takes the `SyntheticTraceSpec` and the generated trace and writes a `SorRecord` itself. It derives `DataSpacing[0]` from a round-trip time built from `kGroupIndexField` and `kLightKmPerSecond`. It sets one pulse width and the wavelength, and encodes each level as a sample of `-level * 1000`, clamped to 0..65535. Then it sets `m_FibreParams.Wavelength` and `m_FibreParams.GroupIndex` by hand and leaves every other fibre parameter alone. `m_dFibreLengthKm` is not set. `PrefillAnalysisSettings` then reads `doc->m_FibreParams`, so the settings the benchmark times depend on a half-filled structure that the file-load path would never produce.

The cause is that the benchmark reinvents two things the application already does when reading a file: building the record and deriving the document's fibre parameters and length. Any rule in the real load path that the hand copy misses is a silent gap. That includes unit conversions, derived fields and defaults. The two constants and the rounding arithmetic are a second copy of SOR conventions that could fall out of step.

Rather than patching more fields into the hand-built record, I would take the record from the shared pulse trace file helper, `PulseTraceRecord(n)`, so the benchmark uses the same bytes as the link's file. I would then run the same conversions a load runs. `FibreLengthKm` computes the length from the point count, group index and data spacing. `BuildFibreParams` with `kSorFileKind` fills the fibre parameters from the record. Adding fields by hand would only move the divergence somewhere else. Going through the real conversions means later changes to loading are picked up automatically. `LinkDocument` then only needs `n`, and the `<algorithm>` and `<cmath>` includes are no longer used.

There are points to check. `BuildFibreParams` takes a last argument that I pass as 0.0, and I still need to confirm what it stands for and that zero is what a plain file read supplies. `RunReanalysis` still builds `spec` and `trace` from `BenchLink(n)` for the analysis itself. The document now comes from `PulseTraceRecord(n)`, so I need to check that both describe the same link: the same point count, spacing, pulse width and wavelength. Otherwise the prefilled settings would describe a different fibre than the one being analysed. `PulseTraceRecord` returns something I dereference, probably a pointer or optional, so I should confirm it cannot come back empty for the benchmark's range of `n`.

Other code may need changes too. The pulse trace file helper and the trace conversions header have to be reachable from the benchmark target, which probably means adjusting its build dependencies. If other benchmarks or tests build documents the same hand-rolled way, they should move to the same path.

A test should pin down that the benchmark's document matches one produced by actually reading the link's file for the same `n`. It should compare the fibre parameters, `m_dFibreLengthKm`, `m_nPointCount` and the settings from `PrefillAnalysisSettings`. It should also check that the record's spacing and sample count agree with the synthetic spec the benchmark analyses.